The driver's error types, `Result` and `DriverError`, live inside the driver namespace. Other components such as distribution, the CLI reports and rust_report reach into `driver::` just to report a failure. The error vocabulary should sit in its own shared namespace so that code outside the driver can use it without depending on the driver.

Today `ScratchDirectory::create` returns the unqualified `Result<ScratchDirectory>` and builds failures with `DriverError::io` and `DriverError::io_errno`. Both names resolve inside `vorpa::driver`. The error types are moving into an `error` namespace shared across the project, so every use here has to be qualified as `error::Result` and `error::DriverError`. The declaration in the header changes to match. The behavior stays identical. `create_directories` failing still yields an io error naming the root. The mkdir loop still keeps retrying on `EEXIST` and returns `io_errno` for any other errno. The only other effect is on layout: the longer qualified name pushes one return past the line limit, so it wraps.

I prefer explicit qualification over a `using` alias in the driver namespace. An alias would hide where the types now live and keep the old coupling alive. Other callers such as config digests and lake env parsing get the same rename. Some sites that use `VORPA_TRY` probably need the new try header included.

There is nothing new to test. The existing scratch-directory tests should still pass unchanged, including the error message when the root cannot be created.